Today applying a skin keeps only one earlier file, a single backup of the skin it replaced, and undo just swaps the two. That means only the last apply can be taken back, and a second undo goes forward again. Users want a history of the skins they replaced, newest first, so they can go back further than one step. The command line should be able to list that history and return to a chosen entry. If the replaced skin cannot be kept, the apply should still happen, but the user should be warned that this one cannot be undone.

Right now replaceActiveSkinWith runs ReplaceActiveSkin with the active path and PreviousSkinPath(). It links or copies the active file to a ".new" name, copies the source over the active file, then renames the kept file onto the previous path. CanUndoApply checks that the active skin file's name is usable and that the previous file exists. UndoApply re-applies the previous file, which swaps the two. Only one step is remembered, and undo toggles between two states instead of walking back.

I want to replace the single previous file with a history kept in the application folder. ReplaceActiveSkin takes a HistoryKeeper, asks it to keep the active file, and discards that on a failed copy or commits it on success. It returns a Replacement with two parts: a failure, which stops everything, and a notKept status. A notKept status does not stop the replacement. This function builds the keeper, from HistoryFolder(), ApplicationFolder() and SkinsFolderPath(). It shows an error for a failure and a warning with FileErrorText for notKept, because a skin that applied but cannot be undone is worth telling the user about.

CanUndoApply becomes "ReadHistory succeeds and is non-empty". UndoApply checks activeSkinNameIsUsable first, then reads the history. It reports a read error or an empty history, and otherwise returns to the newest entry. I'm splitting out ReturnToEntry so the command line can return to entry N. Its undo then needs an entry number, plus a History request that prints the entries. Returning to an entry is itself a replacement, so the file it replaces is kept in turn, and the way back stays available.

Tests should cover several things. Applying "Blue", then "Red" three times records Red, then Blue, without repeating an entry equal to the newest. The history entry is a second name of the replaced file (the same inode), not a copy. Applying with no options no longer leaves a ".bak" in the application folder, and a leftover "Kelvora.rus.bak" is untouched. CanUndoApply is false before any apply. The viewer's folder gets nothing.